The transfer limits (connect timeout, overall timeout, maximum body size) are declared three times: in the session configuration, in the process launcher and in the curl transfer. The URL session copies them field by field. The three could drift apart, so there should be one definition that every layer shares.

Today CurlTransfer declares its own Limits struct with connectTimeout, timeout and maximumBodySize. TransferProcess has an identical struct. The URL session builds a TransferProcess::Limits by copying those three fields out of task.configuration before it calls start. So the same data is defined three times. Adding a field, such as a proxy setting, means editing three places. A field left out of the copy would probably go missing silently. The shapes already match, so I plan to make foundation::UrlSession::Configuration the only type. TransferProcess::start will take it directly, which lets the session pass task.configuration with no copy. In CurlTransfer I keep the name Limits as a using alias, so callers of CurlTransfer::get still compile unchanged.

The header must include UrlSession.h and can drop <chrono> and <cstddef>, since it no longer names those types itself. UrlSession.h should stay free of anything that would create an include cycle with the transfer headers; that still needs a look. If Configuration carries more fields than the three limits, CurlTransfer and the helper now see those too, and that is acceptable. Whatever turns the limits into the helper's command line and parses them back should be checked to read the same field names. A test should pin down that the connect timeout, the overall timeout and the body cap set on the session configuration still reach the transfer, for example a body larger than the cap still fails.